Each dialog defines its own private copy of the "VINDARO" message-box title. The dialog for changing a contest's modality is one of them, and the enceste, flight and contest-pigeon screens are others. Some screens even spell the title differently, as "Vindaro". Because of this the caption shown on warnings, questions and information boxes has no single owner, and changing it means editing every form. The shared application constants should hold the message-box title once, and this dialog should use it. Every message it shows should keep the same "VINDARO" caption as today.

Right now frmCambioModalidad keeps a file-local `kTitulo` set to "VINDARO" in its anonymous namespace, next to the `kPistas` hints. That constant is passed as the caption to every `Mensajes::informacion` call in the dialog. One is in `buscarConcurso`, `buscarClub` and `buscarSocio` when there are no contests, clubs or members. The others are in `aceptar`, both for the validation failure from `validarCambioModalidad` and for the `fallo` text after the update runs. The success message "Proceso finalizado" goes through `Mensajes::mostrar` with an empty title, and I am leaving that one as it is.

The problem is duplication. FrmEnceste, AVuelo, PaloConc and FrmEncesteInicial each declare the same `kTitulo` string. PaloConc also hard-codes "Vindaro" for its import error. I am moving all of these forms to shared constants in app/Constantes.h, so this dialog needs the same treatment: include that header, drop the local `kTitulo`, and pass `kTituloMensajes` instead.

I could keep a local alias, something like `kTitulo = kTituloMensajes`, to touch fewer lines. That would leave a second name for the same thing in every file, and the point is to have one owner. So I am replacing each use directly. `kPistas` is specific to this dialog and stays local.

Two things still need a look. I should check that `kTituloMensajes` is reachable from `vindaro::entradas` without qualification, since it is probably declared in an enclosing `vindaro` namespace. I should also confirm its value is exactly "VINDARO", so that what the user sees does not change. The include sits right after the form's own header; that ordering is cosmetic. There is little logic to test. A useful check is that a run with no contests, clubs or members shows the information box with the "VINDARO" caption. Another is that an invalid `CambioModalidad` still puts focus on the right field from the `campos` array. Beyond that, the build should succeed with no leftover references to `kTitulo`.